The window rules header should hold every fixed number the window layer depends on: the pause after the last change of the search text before searching, the text height all controls get at start-up, and the row height of both lists. Callers and tests should only ask whether the program starts in the tray, not parse the hide option themselves.

Today this header gives the fixed client size of 850 by 520, the size rule, the tray menu states and two ways into the hide option. HasHideOption is one of them, and it accepts "-hide", "--hide" or "--hide=<anything>". The other is StartsHidden, which also needs a tray. Exposing both invites callers to check the option without the tray condition, and a window could then run unseen. So I make StartsHidden the only entry. The option check probably moves into the implementation file, and I still need to check that nothing else calls it. The string_view include serves nothing here and goes. The tests now reach the option only through StartsHidden: "--hide=yes" after other arguments hides with a tray, "-hide" without a tray does not, and a bare "hide" does not.

I add named constants for values that widget code and tests must agree on. These are the 300 millisecond search delay, the 16 pixel start-up text height and the 22 pixel list row height. I comment each one, and the tray menu rule too, so the header reads as the window's specification.